When a product-limit survival plot is drawn and the plot data stay hidden (no PRINTPHANTOM), every censored record still gets its own plot-data row. With many censored records, most of these rows produce marks the graph draws on top of each other, because they share a survival value and a spot on the time axis. The hidden data should keep only the censored rows whose marks the graph can tell apart. The rows the plot-data table needs for at-risk counts and the band's end must stay, as must the stratum's last row. PRINTPHANTOM should still show every record.

Right now, whenever `o_.plot` is set, the walk fills CENSORED and F_CENSORED for every censored step with no filter. Each record gets a row whatever its time, so repeated or nearly equal censoring times over a flat stretch of the curve pile up rows that draw as one mark. I want to decide this row by row during the walk. I keep the column and survival of the last mark I kept, and I skip a censored row when it falls in the same column with the same survival. The column is the time clamped to `markEnd`, divided by it and scaled to a fixed count, which is finer than any graph's pixels over that range. The walk also has to keep the first row at or after each keep time, meaning the at-risk ticks and the band's upper end, because the table reads counts from those rows. It must keep the stratum's last row too, since that row carries the survival. I track the previous record's time so a keep time is used up once a record at or after it has gone by.

Edge cases. Past MAXTIME= everything clamps into the last column, so only a change of survival or a forced row keeps a row there. A `markEnd` of zero puts everything in column 0. The caller turns thinning on only when a plot is requested, PRINTPHANTOM's data bit is off, and there is at least one observation. Keep times must be sorted.

The test should use a small sample. Events at 1 and 6, and censored records at 2, 2, 2.0001, 2.5, 3, 7, 7.0001 and 8. Without thinning all 8 censored rows appear. With thinning over [0, 8] the censored rows should be 2, 2.5, 3, 7 and 8, with the event rows kept and a survival value still on the last row. A keep time of 2.0001 should bring that row back. With a `markEnd` of 4 the result should match the [0, 8] case.